When samples arrive faster than the background checkpoints can fold them, the run store's write-ahead log never starts over from the top. It keeps growing with every commit, toward tens of megabytes over a long run. The log should stay near its usual size however fast the samples come, without putting the full checkpoint cost back on the sample path.

Today RunStore::onSample calls m_checkpointer->committed() after each successful insert. Every CommitsPerCheckpoint commits, that wakes a thread which runs a PASSIVE checkpoint on its own connection. PASSIVE copies what it can, but the commits appended while it runs stay unfolded. SQLite restarts the log from its beginning only when a commit finds all of it checkpointed. With samples arriving steadily that never happens, so the -wal file just grows.

My plan is to have committed() return true once a background checkpoint has succeeded, using an atomic flag that is set on the worker thread and read-and-cleared by the writer. On that signal the writer runs its own PASSIVE checkpoint on m_connection. By then only a few pages are left, so the pass costs about a millisecond rather than a full fold. The next commit can then start the log over.

Doing a full or RESTART checkpoint on the worker instead would mean waiting on the writer, which is the stall this design avoids. The flag is set only when the pragma query is active, so a failed checkpoint triggers no fold on the writer.

The test should store many samples quickly and check that the -wal file stays under a bound, such as 16 MB. That is far below what unrestarted growth would reach.